A skin's JPEG of a few hundred bytes can claim dimensions in the gigabytes. The decoder believes the header and tries to allocate the whole picture. Skins never need images that large. Such files should be refused with a clear error before any memory is reserved for them.

Right now DecoderJpegBrut calls jpeg_read_header and goes straight on to jpeg_start_decompress. It then sizes the output rows from output_width, so whatever width and height the header states decides the allocation. The fuzzer found a 213-byte file whose header states a huge picture. I will check the header dimensions straight after jpeg_read_header. If either side is over a cap, or the product is over a total pixel budget, I write "image trop grande (w × h pixels)" into the message buffer, destroy the decompressor and return false. Checking only the product is not enough, because a very thin but very long image still gets through. I compute the product in uint64_t so it cannot overflow.

The test loads the fuzzer file from the corpus through DecoderJpeg. It should check that the result is null and that the error text contains "image trop grande". That proves the file is turned away by the size check and not by some later decode failure.